The struct that holds every export setting lives in the settings header under a plugin-flavoured name. Code that only needs to read a settings snapshot, such as the export path, benches and tests, therefore has to pull in the whole settings module. The settings record should be a plain type of its own with a name that says what it is for. Behaviour must not change.

Today the struct `PluginSettings` is defined in the settings header, next to the global `pluginSettings`, `ReplaceSettings` and `SnapshotSettings`. Its fields are the sequence format, divide-by-alpha, compression, DWA level, first number, write-alpha and skip-existing. The name ties it to the plugin, even though it is really the set of values an export reads. Anything wanting the type alone has to include settings.h. I plan to move the definition into a small common header, `common/export_settings.h`, under the name `ExportSettings`. The settings header will include that file in place of `common/types.h`.

I rename the type instead of adding an alias, so only one name stays in use. In this file, the global's initialiser stays the same and so does its name `pluginSettings`, as do the copy under `settingsLock` in `SnapshotSettings` and the validation in `ReplaceSettings`. Only the spelled type changes. Every bench, test and fuzzer that declares a local copy needs the new name. While I am in those files I will sort their includes. Field order must stay the same, because the aggregate initialiser depends on it. The existing tests that save, modify and restore `pluginSettings` should still compile and pass once their saved copies are declared with the new type name.